When the tuner refuses a plant's step as too small for the noise at the start gains, the benchmark records that run as a dead end. That is unfair to the tool, because it also suggests the least step it would accept, and a real user would simply try again with that step. I want the benchmark to do what a user would do and retry with the suggested step, rounded up to a whole 100 counts. Each run line should say when this happened and which step was used, and the summary should count such runs, so these cases are visible rather than reported as failures.

Today `tune` builds a `Run` from the tuner's result and returns it. It fills in, among other things, the trial count and the alarm flag. If the outcome is `TuneResult::Outcome::Refused` with no trials, that run later counts as one without a result in `report`, since `met()` is false. The refusal is not really a failure of the tuning, though. The tool turned down the step as too small for the noise at these start gains, and `tuner.leastStep()` tells us what it would have accepted. The benchmark should act as a user would: take the hint and run again.

I'll do the retry inside `tune` itself, by calling `tune` again with the same seed, start kind, start gains, backup and verbosity, and the step changed. Putting it there keeps `plant` and everything downstream unaware of it. They get a single `Run` as before, and its measurements, re-measurement against the grid and ratio all belong to the retried run. The other option is to retry in the caller's loop in `plant`, but then the caller would need to know about refusal outcomes and the tuner's least step. `tune` already has all of that in hand.

The retry fires only when three things hold. The outcome is Refused. No trials were run. And `leastStep()` is strictly greater than the step we passed. That last check matters: it means the recursion ends. The new step is `(leastStep + 99) / 100 * 100`, which is at least `leastStep`. So on the second call, a fresh refusal can only repeat if the tool now asks for more than that rounded step. Then each level asks for a strictly larger step, and there is probably no infinite loop in practice, though I should check that `leastStep()` is stable for a given seed. The rounding up to 100 counts matches what a person would type, and it can never land below the suggestion. A refusal that comes after some trials, or that does not ask for a bigger step, stays a dead end as before.

The returned `Run` has to record that it used the tool's step. I'll add an optional `suggestedStep` to `Run`, set only on the retried run. It is optional and not just a bool so the output can show the step that was actually used. The per-run line in `plant` gets a `%9` placeholder after the start gains, filled with " (step N, as the tool suggested)" or an empty string. Because the new placeholder is `%9` and comes last, none of the earlier arg numbering shifts. In `report`, a `suggested` counter goes into the runs summary line as `%6`, so the totals show how many runs needed the hint.

One thing needs care: the retried run's `step` field, and any cached or memo key tied to the step, should reflect what was actually run. That comes for free, since the inner `tune` fills it in. The outer run's alarm accounting is discarded. That is fine, because a refusal with no trials has no alarm trials, although the outer `r.outcome` and `station().alarms()` checks are lost with it. The nested call also keeps the same `rig`, which is worth checking.

A test should set up a plant whose noise makes the chosen step too small. It should confirm that the returned run has `suggestedStep` equal to the least step rounded up to 100, runs trials, and is counted once in `suggested`. It should also check that a refusal with `leastStep()` not above the step, or a refusal after trials, is returned unchanged with no `suggestedStep`.